The dcmdump comparison checks in our tests quietly pass in cases where they should complain. When a hex token from dcmdump cannot be parsed, the value check gives up without a word. When dcmdump writes no pixel data file, the frame check returns as if all were fine. Both cases should be reported as differences, so a broken comparison cannot pass for a clean one.

In CompareValue, the loop over hex tokens calls ParseHexToken, and on failure it simply returns, so nothing reaches ctx. A token we cannot read is a real mismatch, or at least something to look into. So I record it with ctx.Add, naming the token's index and its text, before returning. In ComparePixelFrames, after running dcmdump with +W into the temp dir, the code lists *.raw files and, if there are none, returns. Otherwise it opens the first one by name order. That is fragile. With several raw files written, name order need not pick the pixel data one. And an empty list hides a real failure.

I would rather find the file from what dcmdump itself printed. The shared reference helpers get reftools::PixelDataRawPath, which takes written.output and gives the path, or an empty string. An empty path, or a file that will not open, now adds the message "(7fe0,0010): dcmdump wrote no pixel data file to compare with" to diffs. Some files legitimately have no frame. So I first return when our own mine list is empty, because the frame-count check earlier has already covered that case. Tests should check that a bad hex token is reported, that a missing raw file is reported, and that a frameless file still gives no difference.